After a rename run, the main window's list keeps showing the paths the files had before the run. Anything that checks those paths then treats every renamed file as missing. The preview, opened after a run, lists each renamed row as "ファイルが見つかりません" and says the run cannot start, so the user has to clear the list and add the files again before doing anything more with them. The rows should follow their files: after a run they should point at the new names, and after an undo at the old ones. The preview should then report nothing missing.

Today the flow test asserts the stale behaviour on purpose. After the run, `form_->state().list.path.entries[0]` is still `pics/b.jpg`, even though the folder listing shows `旅行 1 b.jpg`. In `PreviewSaysWhichFilesAreGone`, the second preview, opened after the run, reports both rows as gone and shows "リネームできないファイル: 2 個" followed by the won't-start message. The cause is that a run renames files on disk but leaves `list.path` holding the old paths, so the preview's existence check fails for every row.

I want the list to follow the files. After a successful run, each row's path should become the file's new full path. After an undo, each path should go back to the original. The alternatives the code suggests are worse. Emptying the list after a run throws away the user's work. Re-resolving missing paths at preview time would have to guess which file a row meant. The run already knows each row's source and destination, so updating the paths at that point is the direct fix. The undo flow probably has the reverse mapping available in the same way, but I still need to check how it records it.

Edge cases: a file deleted by hand after it was listed must still show as gone. The first half of `PreviewSaysWhichFilesAreGone`, which removes `b.jpg` and expects the "gone" reason and the won't-start text, stays as it is. Only the after-run half changes. I also need to look at how rows that the run did not touch are treated, and whether the other lists (unique, extension) depend on `path` in a way that needs updating as well.

The tests should pin down three things. First, after the run, `entries[0]` equals `*dir_ / "pics/旅行 1 b.jpg"`. Second, after the undo, it is back to `*dir_ / "pics/b.jpg"`. Third, the preview opened after the run shows an empty reason for both rows and an empty count line. I'll also update the comments above those checks so they describe rows that follow their files, and rewrap the long `wont_start` literal while I'm in that test.